After a validation run, the user sees outcomes in the play views but has no way to read an explanation of why each capture got its result. That explanation covers which plan fields were read, which candidates were compared, and which game folder and paths were used. The View menu should offer a report of the most recent validation run, built only when the user opens it.

Today MainController builds ValidationCommands and wires its status and capture-state callbacks, but nothing learns what a run used once Validate() finishes. ReadGamePlans fills mFBPlan, ValidatePlays writes results into the lstUnknown view, and that is all. mnuView_Click handles index 4 for settings and the game-folder check, and has no entry for a report. The report must be owned by the controller, next to validation_. So I add a ReportCommand member built from the window and an accessor like capture(). I hook it to ValidationCommands through a run listener that hands over a shared, const snapshot of the run's inputs.

I prefer a listener over having the report reach into ValidationCommands. That keeps the report independent of when runs happen, and Validate() copies data only when a listener is set. The snapshot is taken without file access, so building the report can wait until view index 5 calls Open(). A failed load still leads to a run with the last complete candidates, so that path still notifies. The branch that skips ValidatePlays probably sends nothing. Tests should check that finishing Validate reaches runFinished with the run's data, and that index 5 opens the report.